Several things the navigation engine asks of the group manager still do nothing real. "Edit Waypoint", "Edit Route", the two "New Waypoint Icon" mark pickers and the main-menu "Waypoint Settings" only count the request, or open without a proper dialog setup. No window appears. A user who picks these from the chart or menu gets a click and nothing else. They should open as proper dialogs over whatever view is showing, even when the manager's screen is closed. Refusals should show the right message and give the bad click. Tests should still be able to see each opening.

Today the waypoint-edit entry point takes a U32 index. Under RES_NAV_DATA it checks T_NAV_bWaypointUsedInRoute against the current route. If the waypoint is in use it gives a bad click and returns FALSE. Otherwise it bumps u32EditWaypoint and returns TRUE. The route entry point always records and returns TRUE, whatever the index. The two mark-icon functions share s_vMarkIcon: T_NAV_vGetPosBeforeMark either fails with a bad click, or records the point and gives a good click. "Waypoint Settings" is the only one that does real work. Under a Hold it takes the keys and layer for T_NAV_GROUP_vWaypointSettingsRender and sets STATE_ITEM_LIST and MODE_WAYPOINTSETTINGS. Then it clicks and runs T_NAV_GROUP_vEditWaypointSettingsDiag. The rest are placeholders, and the header comment says so.

All of these should open the same way, so I'll pull the common opening into one helper, vOpenDialog, in the manager's private header. It takes mailbox 16's keys at rank REGISTER_DIALOG_BOX, takes layer NAV_GROUP_MAIN_LAYER drawn by T_NAV_GROUP_vWaypointSettingsRender, sets STATE_ITEM_LIST in MODE_WAYPOINTSETTINGS, and gives the good click. The caller holds the hold. Every dialog then closes through T_NAV_GROUP_vExitDialog. The dialogs themselves go in their own source file, t_nav_group_dialog.cpp, and the settings setup moves there from the manager's main file. The navigation file keeps only the test record, as three small note hooks: vNoteEditWaypoint, vNoteEditRoute and vNoteMarkIcon. That way T_NAV_GROUP_sNavCalls keeps counting without owning the windows. I could widen s_vMarkIcon and the stubs in place instead, but that would put window code in a file meant for engine callbacks.

The signatures change to match what the windows index by. The waypoint setup takes a U16 slot and stays BOOLEAN, because the chart's s_vEditWaypoint acts on its result. The route setup takes a U16 route index from 0 to 49 and returns void, since no caller uses its result. The name keeps its old "b" prefix even though it no longer returns a boolean. The callers in the chart menu need static_cast<U16>. A fetched -1 becomes 0xFFFF there, which must name no route and give a bad click.

Edge cases to handle:
- A waypoint of the route being travelled now also shows "The selected data is in use and cannot be edited" before the bad click and FALSE.
- An index naming no waypoint gives the same bad click and FALSE, with no note.
- The route being travelled may still be opened for editing. The route's item id 0x8800 | index is taken along with it.
- The mark pickers capture the position when they open, not when Save is pressed. With no position they give a bad click and open nothing. Save, or the mark key, makes the mark at that captured position with the chosen icon.

All of this runs in the caller's thread, either the menu task or the navigation task, under RES_NAV_DATA. I need to check that nothing on those paths already holds the hold in a way that deadlocks.

Other pieces have to move too. s_strOriginWpLat and s_strOriginWpLon are private to the edit file today. They become shared definitions declared extern in the private header, so the waypoint dialog can store the position text it opened with. Then an unchanged update keeps the stored position exactly. I'm also declaring three helpers the dialogs need:
- T_NAV_GROUP_sGetCreateTimeText: "Created: " plus time and date in a 64-byte buffer.
- T_NAV_GROUP_vWindowExist: TRUE unless the state is STATE_SLEEP.
- T_NAV_vCheckShowItemExist: clears the busy notice for a listed row.
Nothing calls the last two yet.

Tests should cover these points:
- Each opening still bumps its counter and stores its index or point.
- The input state and mode are set after opening.
- A refused waypoint counts a bad click and shows the note.
- An invalid route index opens nothing.
- A mark with no position opens nothing.
- Closing through the exit path returns the manager to STATE_SLEEP.